Entering the data folder still reports its outcome through a true/false return plus two output strings, one for the folder and one for the refusal message. Every caller has to declare and juggle those strings. It should return either the absolute folder or a failure whose reason is the full text to show. The message wording must stay the same, and callers should become simpler and consistent with the other file helpers.

Today EnterDataFolder takes `folder` and `message` by reference and returns a bool. It covers three refusals: ResolveDataFolder fails, the lock is held elsewhere or cannot be taken, or `chdir` fails. For each one it writes a CR LF-joined message. I want it to return a value-or-status type instead. Success yields the folder, and a refusal is a Status whose reason carries exactly the old text. I'll add a small local helper that wraps a message as an IOError with an empty file name, so the reason is the message alone. The callers show `status().reason()`, not anything that adds a file name.

There is one subtle point. In the `chdir` branch the message used to be built before `lock.Release()`. Now I build the refusal after releasing, and Release might change `errno`. So I capture `std::strerror(errno)` into a local first. The header comment and declaration need updating. So does the CLI's OpenDataFolder, which should print the reason and hand `entered.value()` to OpenFolder. The start-up test needs updating too. It should still pin three things: success changes the current directory, a second lock gives exactly FolderInUseMessage for the folder, and pointing at a plain file gives a reason that starts with "The data folder could not be used:\r\n" followed by the path.